The feature and colour-count combo boxes in the new-map dialog have no stable object names. Automated UI tests and accessibility tooling therefore cannot find them reliably, and have to fall back on widget order or label text, which breaks easily. Each input should carry a fixed, findable name.

NewMapDialog builds two QComboBox controls, feature_ and colours_, into a QFormLayout. Neither gets an object name, so a test that opens the dialog can only find them by position among its children or through their buddy labels. Both break as soon as the layout or the label wording changes. The other dialogs that are getting the same treatment (the cell description and cell finder dialogs) probably need the same thing. Setting a descriptive object name right after each widget is created is the least intrusive fix. It changes nothing visible, keeps the buddy labels and the current-index setup as they are, and lets findChild locate each control directly.

I'll name them featureColumn and colourCount after the request fields they edit. That way a test can tie each control to the NewMapRequest value it drives. A test should open the dialog and find both combos by these names. It should check that featureColumn's current index equals request.featureColumn. It should check that colourCount's current index equals request.colourCount minus PaletteTable::kMinColours.